The helper that sends a text answer back to the page is more complicated than it needs to be. It is written to accept either a plain string or a JSON text, and picks the right bytes with compile-time branching. Every answer the bridge sends is conceptually a piece of JSON text, so this duality only adds noise. I want one plain path for returning text to the page. Whole answers, parts of long answers and their first part must still arrive unchanged and without extra copies. The touched sources should also follow the project's formatter style.

Today `return_text` is a template over `Text`. It heap-allocates a moved copy of the text and gets at the bytes through an `if constexpr` on `std::is_same_v<Text, std::string>`: the string itself, or `owned->text()` for a `JsonText`. It then wraps those bytes in a `GBytes` whose free function deletes the owned object. That way the text lives exactly as long as the JSC string needs it. There are three callers. Two of them pass a `std::string`: the next part from `AnswerParts::next` in `on_script_message`, and the first part from `parts_->start` in `PendingReply::answer`. The third passes the `JsonText` inside a `TextAnswer`. The template and the `<type_traits>` include exist only so one function can serve both kinds.

Both kinds end up as the same thing: a string value in the page's context built from the bytes. Rather than keeping a generic helper, I make `return_text` take a `JsonText` by value. The two string callers then wrap their value as `JsonText(std::move(...))` at the call site. The deleter becomes a plain `delete static_cast<JsonText*>(held)`, and the bytes come straight from `owned->text()`. The `<type_traits>` include goes. I prefer this to an overload pair, which would duplicate the `GBytes` and reply handling for no gain.

The part I still need to check is `JsonText` construction from a `std::string`. A part from `AnswerParts::next` starts with a `=` or `+` marker followed by a slice of the text, so it is not well-formed JSON on its own. The first part from `start` probably looks similar. If the constructor validates or re-encodes its input, wrapping these would break long answers, so I have to confirm it only takes ownership. I also want the constructor to take the string by value or by rvalue, so that moving a long answer in does not copy it. Keeping the text alive until WebKit drops the bytes was the point of the original helper, and a copy would undo it. The lifetime logic itself stays as it was: one heap object per reply, freed by the `GBytes` free function.

While I am here, I run the formatter over this file and the neighbours I touch. In this file that rewraps `view_document` and the `reply_sink` signature, and the long-answer line in `answer` gets longer with the wrap. In `AnswerParts::next`, the one-line `if (last) ... else ...` is split onto separate lines. In its test, the trailing comments in the case table are aligned. None of these change behaviour.

For tests, the existing `AnswerParts` cases already cover what matters on the parts side. A long answer comes back whole, in the expected number of parts, and a part never cuts a two-byte or four-byte UTF-8 character. Those should pass untouched. What I would want pinned at the bridge level is that a short answer, a first part and a later part all reach the page byte-identical to what was produced. The leading `=` or `+` must stay intact, which also confirms that `JsonText` does not alter text that is not JSON.